The X11 pop-up drawing test covers the boxes that belong to windows, but not the system message box that appears after a language is picked from the main menu. That box has no owning window, so a failure to paint it would go unnoticed. Add a case that opens it through the main menu the way a user does. Also explain in the comment which pop-ups the repeat-rounds setting makes sense for.

The parameterised X11ClickedPopupsTest opens each pop-up through a PopupDriver and checks that it gets drawn. Its cases are mostly boxes reached from the contact tree or similar owners. The language notice is different: it is a box without an owner window, so it takes a different drawing path. To reach it I click the main menu button and wait for the menu window. Then, on the UI thread, I take QApplication::activePopupWidget as a QMenu and look for the first action that has a submenu. I am assuming that is the language submenu, and I should confirm it in the menu building code. I map that action's centre to global coordinates and click it. After the second window appears, ClickMenuCommand with CMainFrame::ID_LANGUAGE_ENGLISH triggers the notice. If no menu is found I return QPoint(-1,-1), so the click misses and the wait fails with a clear message instead of crashing. This needs the QMenu include. The case sits with the other PopupLook::Window entries.

ORVANE_POPUP_ROUNDS repeats a case up to 500 times. That only makes sense for pop-ups a click opens. Presence and request pop-ups started by the other side, and the tool tip, come up once, because a repeated event or a pointer that stays in place opens nothing new. I am noting this in the header comment so nobody expects rounds to stress those cases. The new language case is click-driven, so rounds apply to it.